The desktop and browser builds each have their own recorder, watcher, pause handling and frame stepping, and they drift apart. Stepping through a script also pushes recorded mouse and key input straight into the current game state. The session's recording, pause and watching rules never see that input. There is also no way for a recording to mark that the player started a new game, so a game with a restart cannot be watched faithfully. Both builds should share one session, and the script stepper should only report what comes next: a frame, a reshape, a shot, an input or a restart.

Today `nextScriptStep` walks the script's commands and returns a step only for frames, reshapes and shots. Every other command it hands to `deliverScriptInput`, which calls `forwardMouse`, `forwardKeyboard`, `forwardSpecial` and the rest, and then it keeps looping. The same file also paces frames against wall time in `nextDueStep` and runs an update with `playScriptFrame`. That function writes `elapsedMs`, `frameDelta` and `lastFrameMs` itself and calls `currentState->update()`. `applyScriptReshape` also lives here, checking the width and height and calling `setCanvasView`. So the file that should only read and step a recording also drives the game, the clock and the view.

That is the root of the trouble. The new session has one path for input, `sendInput` and `deliverInput`, and one path for an update, `runUpdate` on top of `updateGameAt`. That update is also where the frame is recorded, counted and traced. While script input and frames bypass that path, a watched game is not played the way a live one is. Keeping the two trace paths identical to the last bit also means maintaining two copies of the clock arithmetic.

I want the stepper to decide nothing and touch nothing. Any input command becomes a step of kind `Input`, and the caller delivers it. It returns at once instead of looping on to the next frame. A new `Restart` command becomes its own step, so whoever is watching can start a new game at the same point the player did. Pacing, frame playing and reshaping leave this file, along with the includes for the frame loop, frame clock, state, view and diagnostics. They probably go to the shared watch code and the session.

I could instead keep `deliverScriptInput` here and just point it at `deliverInput`. But the stepper would still act on the game, and a caller could not choose to drop input, for example when stepping to a given frame. Returning every command as a step costs more calls per frame, which is cheap, and keeps the stepper plain.

There are edge cases to keep straight. The caller must be able to get the command behind an `Input` step, either through the step or the index just before `player.next`, and I need to check which one `ScriptStep` offers. `sendInput` does nothing while `session.watching` is true, so the watcher has to call `deliverInput` directly rather than go through `sendInput`. While watching, the 'n' key is passed on rather than starting a new game, so only a recorded `Restart` restarts a watched game. Recordings must actually write that command when the player starts a new game. The enum, the line reader and `appendScriptLine` probably all need it, and I still have to look at them. The end of the script still returns a default `ScriptStep`. Every caller of the removed functions, including the web recording code and the desktop replay, must move to the new session and watch code.

A test should feed `nextScriptStep` a small script: a key, a frame, a mouse event, a restart, a reshape and a shot. It should check the kinds come back in that order, that `player.next` moves one command per step, and that an empty default step follows the last one. It should also check that no game state changes while stepping. A second test should watch a recording that has a restart in it and check that the trace equals the one taken while the game was played.